The connection wait dialog only says that the application is trying to establish a connection, and offers a Cancel button. The operator cannot tell which device address is being contacted or how long the wait has been going on. When a connection hangs, that makes it hard to decide whether to keep waiting or cancel, and hard to report the problem. The dialog should show the address being contacted and a seconds counter that starts when the dialog appears and updates while it stays open. The counter should stop when the dialog is hidden.

Right now TfWaitDialog builds a fixed layout. label1_ sits at the top with the static Czech sentence, and button1_ sits below it at y 48. The eventFilter only swallows spontaneous Close events on the form's widget so the user cannot dismiss it that way. There is nothing dynamic in it. TfMain::showWaitDialog just calls Show(), so the dialog has no idea which address is being tried. I'll have TfMain set the address from addressText() before showing. Here I'll store it in address_ and display it trimmed.

I'll add a second TLabel between the static text and the button: centered, auto-size off, spanning 8 to 283 at y 30. A QTimer with a 1000 ms interval refreshes it. A QElapsedTimer, shownFor_, measures the time since the dialog was shown. I'll hook Show and Hide in the existing eventFilter instead of overriding Show() on the form. The dialog may become visible by paths other than TfMain::showWaitDialog, and the event is the one place that catches all of them. On Show I restart shownFor_ and paint immediately, so the label never starts out stale from an earlier session, then start the tick. On Hide I stop the tick. The Close-ignore branch returns early, so it stays as it is. showProgress guards against an invalid elapsed timer by showing 0. The timeout lambda goes through EntryGuard::guardEntry, like other UI callbacks in the app, so an exception in the refresh is handled the same way.

A test should check four things. Showing the dialog right after setAddress shows the trimmed address with 0 s. The seconds value increases after a tick while the dialog is visible. After hiding, the timer is no longer active. A second show resets the counter to 0.